Reorder the parameters of read_terminal so that the process id and the result record come first and the file descriptor comes last. This makes its argument order consistent with the other per-process helpers and keeps call sites reading the same way. The behaviour should stay unchanged.

Right now read_terminal takes the terminal descriptor first, then the pid and the run_result it fills in. The other helper in run, wait_for_end, takes the pid and then the result. That puts the shared pair in different positions depending on which branch of run is taken. I want both helpers to start with the pid and the result, with the descriptor as the extra trailing argument. That way the two branches in run read alike, and adding further helpers has a clear convention to follow.

This is only a signature reorder, so the body stays as it is: the running and quiet intervals, the chunk size, and the logic that keeps the terminal end open until it has been read. The call in run changes to pass pid, result and out.read_end. I still need to search for any other callers or a declaration in a header and update them too. The int and pid_t types could convert silently, but a missed call would pass a pid_t where a run_result& is expected, so the compiler would catch it. Existing tests that capture terminal output should keep passing unchanged, and they are the real check here.